The flood test, which offers 256 MB of request body to the /display endpoint over loopback, is unreliable. The program is meant to answer early and then close the connection, but the test client does not reliably capture that answer. The client should keep reading while it writes, stop cleanly once the program closes or errors, and record both the answer and the number of bytes it really handed to the kernel. Only then can the test show that the program refuses an oversized body promptly, rather than swallowing it or failing for unrelated reasons.

Today the flood runs on a std::thread with its own QTcpSocket and no event loop. It connects with waitForConnected, writes the header, and then loops. It writes another 64 KB chunk whenever bytesToWrite drops below the chunk size, calls waitForBytesWritten(100), and appends readAll to answer. The loop runs while the state is ConnectedState, for at most 256 MB and 20 s. A last waitForReadyRead(2000) collects what is left. On this socket, state, reads and writes only move forward inside those waitFor calls. Also, `sent` counts what Qt accepted into its own buffer, not what actually went onto the wire.

The program closes as soon as it has answered, so the timing is fragile. If the client is stuck pushing data, or the socket drops out of ConnectedState first, the answer can probably be missed or lost. A close with unread data pending may also reset the connection and wipe out bytes that have arrived but were not read yet. I want the client to watch both directions at once. It should never block in a write while the answer is waiting, and it should count only bytes the kernel took.

I'll use a plain POSIX socket and poll for POLLIN and POLLOUT with a 100 ms timeout. Reading comes first: when POLLIN is set I recv up to 1024 bytes into answer, and stop on zero or error. Only otherwise do I send a chunk with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. A failed send breaks the loop. Revents carrying only hangup or error flags also break it. A poll timeout just loops, still bounded by the 20 s timer and the 256 MB cap. The header goes out with MSG_NOSIGNAL too. The fd is closed on every path, including a failed connect, and flooding is cleared last. The test now needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers, which ties it to POSIX. I should check that this matches the platforms the tests build on.

The test should pin down three things: answer is non-empty, answer carries the program's refusal status, and sent stays far below 256 MB, which shows the program cut the upload short. The rest of the test reads `flooding`, `answer` and `sent` in the same way, so nothing else needs to change.